Several output forms that zlog configurations commonly use are refused today. A rule writing to "| command", to ">syslog" with a facility, or to a file with a rotation clause after its path fails with "not supported yet". A file output also fails when a folder in its path does not exist yet. I want these to work: pipe lines to a command's standard input, send lines to syslog(3) at the level's priority, rotate files when they grow past a limit, and create missing folders. Without this, existing configurations cannot be loaded, and users have to pre-create directories by hand.

Today FileOutput opens a static path once, at construction, and a dynamic path on every line, and nothing else happens. If the folder is missing, open fails. The rule parser rejects '|', >syslog, >memlog: and any text after the file path's comma. This part of the code has to supply the pieces the parser will call: a file output that can rotate and create folders, a pipe output, a syslog output, and a facility lookup.

For folders, I call auto_create_dir on the static path before opening it. A dynamic path's folders depend on each line, so I only create the constant part before the first '%' up front, in CreateDynamicPrefix. I create the rest when open returns ENOENT, and then retry once. Creating on every line would cost a stat per write, and the ENOENT path only costs anything when a folder is actually missing.

For rotation, FileOptions gains a RotationSpec and a pointer to the configuration's Rotater. A limit of 0 means no rotation, so I drop the spec in the constructor. The static file keeps a written_ counter, seeded from fstat so an existing file counts. Each line adds to it with fetch_add. Once the total passes the limit, RotateStaticFile does the work and its return value becomes the new count, because the rotation itself may reopen fd_. Dynamic files are opened per line, so I hand the open fd to RotateDynamicFile after the write. RotationSpec is only forward-declared in the header, so FileOptions needs its constructor, move constructor and destructor defined out of line here, where the rotation header is included. Describe should append the rotation's source so the profile shows it.

For the pipe, I use popen with "we" so the descriptor is not inherited by later children. The risk is a reader that has exited: the write then raises SIGPIPE and kills the host. Setting SIGPIPE to SIG_IGN process-wide would be simpler, but it changes the embedding program's signal handling behind its back. Instead, WriteToPipe blocks SIGPIPE for the calling thread only and notes whether one was already pending. After the write it consumes, with a zero-timeout sigtimedwait, only a SIGPIPE this write caused, then restores the mask and errno. A failed write is reported through zc_error with the command and errno. Writes are serialized with a mutex, because lines longer than PIPE_BUF are not atomic and two threads could interleave them.

For syslog, I deliberately skip openlog so the process's own ident and options are left alone. The message is passed through "%s" so no user text acts as a format string. I read it from the thread's line buffer rather than the string_view, probably because that buffer is NUL-terminated. Facilities are limited to LOG_USER and LOG_LOCAL0..7, and any other name returns -1 so the parser can explain the problem.

The tests should cover several cases. A pipe to cat must contain a 10000-byte line whole after zlog_fini, which waits for the command. A pipe to a command that has already exited must produce the "write to pipe[exit 0] fail, errno[32]" diagnostic without the process dying. Syslog should be checked through a /dev/log listener when one can be bound. The file test should also exercise the fsync period alongside rotation and folder creation.